The analysis dialog and the backup-file search dialog each carry their own copy of the same machinery: a 100 ms progress timer, a detachable worker, a tick handler that ends the modal loop, and a cancel/close handler that stops the worker and waits or detaches it. The copies already differ in small ways. One keeps its own finished flag and exit code. Either can hand back results from a run the user cancelled if the worker happened to end during the wait. I want both dialogs to share one behaviour for progress, cancel and close. A cancelled run should report nothing, and a finished run should report as it does today.

Today CAnalyzeFilesDlg and CSearchFile both derive from CVexaCustomDialog. Each owns a CDetachableWorker and a wxTimer, and each binds wxEVT_TIMER to OnTick and wxEVT_CLOSE_WINDOW to OnCancel. OnTick refreshes progress and does nothing more until the worker is finished. Then it stops the timer, calls WaitOrDetach with kWorkerEndWait and ends the modal loop with wxID_OK or wxID_CANCEL, depending on the result. OnCancel stops the timer, sets context_->Stop, waits or detaches, and ends with wxID_CANCEL. The analysis dialog also stores finished_ and exitCode_. The search dialog derives its answer from worker_.Result() in Found.

Two copies of lifetime code around a detachable thread invite drift, and there is a real gap. After a cancel, WaitOrDetach may find the worker already done. The analysis Report then copies Selection and FailedPath, and Found hands back context_->Found whenever the result is 0, even though the user cancelled. I am moving the timer, worker, tick, cancel and close handling into one base, CWorkerProgressDlg. Each dialog passes its template, the parent and a stop callback to the base. It starts work through StartWorker with the job and a predicate that says which result counts as success: kAnalyzeDone for analysis, 0 for search. ShowProgress becomes a virtual override, so the base's tick can call it. The base keeps a cancelled state that the accessors check through Cancelled(), and it exposes Worker() for reading the result. I prefer this to a shared helper object, because the timer and close bindings need a wxWindow to bind to, and the OnOK/OnCancel overrides belong on the dialog anyway.

One subtle point is in the constructors. The stop lambda must capture the context parameter by copy. The base is built before context_ is move-initialised, so capturing context_ would copy a member that is not yet constructed. Copying the shared_ptr also keeps the context alive for a detached worker. Report now derives Finished and ExitCode from Worker().Result() at the moment it is asked, not from stored fields. If the dialog was cancelled, or the worker is not finished (detached), Report returns a default TAnalysisReport. Its fields should be Finished false and ExitCode 0, matching the old cancel path, but I will confirm the struct's defaults. The OnOK override that swallowed Enter goes away, so the base probably needs to do the same. I must check that.

The headers lose wx/timer.h, VexaCustomDialog.h and WorkerWait.h in favour of the new base header, along with the removed members. The file-local kTickMs constants go away with the timers, so the base has to provide the tick interval itself. The dialog's ShowProgress stays public as an override. Other callers of these dialogs should be unaffected, since Report and Found keep their signatures.

Tests should pin down the following. A successful analysis gives Finished true, ExitCode 0 and the Selection. A failing result gives Finished false, ExitCode equal to the result, and ends the dialog with wxID_CANCEL. Cancelling or closing the window, even when the worker ends within the wait, gives an empty Report and an empty Found. A search whose result is non-zero also yields no files.